The notice vocabulary lives in the state-file header: the channels, the notice kinds, the pending-notice record, the constructor for it and the key names. The notify and monitor code has to reach into the state namespace just to compose and queue a notice, even though it has nothing to do with persistence. The state module should only store notices, and the notify stage should own what a notice is. Existing callers should keep working. The file format, the key names and the rejection of unknown channels or kinds on load must not change.

Today the state header declares Channel, kChannelCount, NoticeKind, PendingNotice and new_notice. It also declares channel_key and kind_key, whose comments say they give the names used in the file, and for kinds also the log. The state source implements them. It also has two private helpers, read_channel and read_kind, which loop over hand-written enumerator lists. read_kind leaves out NoticeKind::test on purpose, because test notices are never kept in the file. read_sends has its own copy of the channel list. So the same three channels are spelled out in several places, and every notify caller writes state::PendingNotice, state::new_notice and state::channel_key. That couples the sending side to the persistence layer.

I am moving the whole vocabulary into a notify header, into namespace hv. I take the enums, the struct with its field comments, new_notice, channel_key, kind_key, and a key-to-value parser for each. For channels I add a single all-channels array, so read_sends and the parser loop over one list instead of a copy. One option would be to have notify include state and re-export from there. That points the dependency the wrong way, because state is the layer that stores notices. So state includes the new notice header and pulls the names into hv::state with using-declarations. Anything still written state::Channel or state::PendingNotice keeps compiling, and the notify and monitor files can drop the prefix.

The test exclusion needs care. A general kind_from_key would accept "test", which would let a test notice be read back from the file. So the load path has to use a parser that keeps the current behaviour, accepting every kind except test. I am naming it stored_kind_from_key so the restriction is visible where it is called. read_notice keeps its reason strings, "pending notice: unknown channel" and "unknown kind". The key strings stay byte-for-byte the same, so existing state files still load. This is also why kStateVersion does not need to change.

Beyond the two state files, the other users need updating: the reloadable sender, the quiet-hours setup, the reload log lines, the offline-period notice and the host-alert queueing code. They move to the unqualified names, and the std::array sized by kChannelCount still indexes by channel. Any other user of the state:: spellings probably still compiles through the using-declarations, but I should grep for them anyway. The new notice header must not include the state header, or the point of the move is lost.

Tests should pin down a few things. Each channel and kind must map to the same key as before. Reading a saved file with pending notices of every stored kind must round-trip. A file with kind "test" or an unknown channel name must still be rejected with the same reason text. The sends totals must still load for all three channels. A small compile-level check that state::PendingNotice and hv::PendingNotice are the same type would keep the aliases honest.